The card settings dialog talks directly to the passenger processor's panel window. It reads and writes that window's public fields and does its own purse arithmetic. So the dialog cannot be opened or tested without the whole panel, and the $999.90 top-up limit is judged in the dialog rather than by the card processor.

The dialog should work against the card processor's state alone: card type, language, and purse value. The processor should decide whether a top-up is allowed and what the purse then reads, so every path agrees on the limit.

Today frmCard holds a frmBCP pointer and reaches into it. It reads and writes Language and CardType as raw fields and reads purseNumber(). On a top-up it parses txtValue, adds 100, and rounds the sum to whole cents. It refuses if the cents exceed 99990, then formats the result with Numbers::money and writes that text back into PurseValue. The comment there matters: 899.90 plus 100 has to pass even though the double lands a hair above. The purse rule, its cent rounding and the display format all live in a dialog, and the dialog depends on a widget.

The panel is being reshaped into a view over a card processor model. The dialog should take that model by reference and go through its accessors: language()/setLanguage(), cardType()/setCardType() and purse(). The top-up becomes a single topUp() call that reports refusal. On refusal the dialog still shows TopUpRefused through Desktop. On success it just redisplays purse().text(). That drops Numbers and cmath from this file, and the cent-rounding edge case becomes the processor's job. I have to make sure topUp() there keeps the whole-cent comparison rather than a raw double test. Keeping the arithmetic in the dialog and only swapping the target would leave two places that know the limit.

Form_Load currently guards the stored type with a range check against the combo count. Once the type comes from a typed enum, I can set the index directly and call cobType_Click so the same value is written back. That assumes every enum value has a combo entry, so the list built in buildControls needs a look against the enum. The English radio's handler still writes 1 back, as before.

In the header, the widget pointers move to private and the constructor takes the processor by reference. Tests must then find controls by object name instead of touching members. The includes move from shell to platform for AppPaths, Desktop and HelpPages. Tests should pin four things: 899.90 tops up to 999.90, a further top-up is refused with the TopUpRefused text and the purse unchanged, the loaded type and language reflect the processor, and choosing a type or language writes it straight into the processor.